End-to-end tests that run the program as a Windows process under Wine can hang forever in Running::Wait. When the program opens its first window, Wine starts a desktop process that inherits the program's standard streams and keeps running after the program exits. Waiting for the error pipe to close never ends. Wait should return once the program ends, still capturing all of its standard error.

Today Wait calls ReadFile on errPipe_ in a loop until it fails or returns zero bytes, which only happens when every writer of the pipe has closed it. Only after that does it call WaitForSingleObject on the process. Under Wine, the desktop process spawned by the program's first window holds an inherited copy of the write end and outlives the program, so the blocking ReadFile never returns. Reading stderr only after the process exits is also wrong, because the program could block on a full pipe. So I invert the order. I wait on the process handle with a short timeout, 10 ms, and drain between waits. Once the wait stops timing out, I drain one more time.

Draining must never block. I use PeekNamedPipe to get the available byte count and read at most min(available, buffer size). That way I read only what is already there and never wait for end of pipe. If the peek fails or reports nothing, the drain stops. Any output the lingering desktop process writes later is lost, which is acceptable. A test should launch a program that opens a window and writes to stderr. Wait should return, with exitCode and standardError intact.